Proper names have no generated data file of their own. The thesaurus file is capped in record count, and the names we want to add are many, so they cannot simply go into it. We want a separate names file built from its own source: thesaurus-shaped records sorted by form, with no limit on how many there are. The names source should carry each declined reading of a proper name that the thesaurus lacks, with its Italian name or, failing that, its Latin one. Users would run this as `orbalis-data names` and `orbalis-data compile-names SOURCE.tsv OUT.DAT`.

Today compileThesaurus parses the thesaurus source against the six thesaurus columns and their widths, then calls refuseTooMany, which throws when the row count exceeds thesaurus_format::kMaxRecords. It then sorts stably by lower-cased form in writeSorted, which numbers records from 1 as an int16 and writes them atomically. A names file uses exactly the same columns and encoding. It differs in two points: the count must not be capped, and the int16 record numbers would overflow past the limit anyway.

I don't want to copy the parsing and encoding into a second function. Instead I'm moving the body of compileThesaurus into an internal compileThesaurusRecords that takes a `limited` flag. When the flag is true, it runs refuseTooMany and numbers records from 1. When it is false, it skips the count check and writes every recordNo as 0. writeSorted gets a `numbered` parameter that defaults to true, so compileLexicon and any other caller keep their present behaviour. compileThesaurus passes true and compileNames passes false. I'm choosing 0 over wrapping or widening the field because a sequence number has no meaning in an unbounded file. Whatever reads the names file probably must not rely on recordNo, and that reader still needs a look. Sorting stays stable on the lower-cased form in both modes.

Around this, other pieces need to change. compileNames has to be declared in the compiler header, since the CLI's compile-names command calls it. nameReadings gets a latinWhenUntranslated option so that untranslated names keep their Latin lemma. A namesSource function builds the source, dropping readings the thesaurus already has: the match is on form, folded lemma, category and case-gender-number. It also writes each form with a capital letter. buildNamesSource and the names command handle the option parsing, with --names taking several files.

Tests should pin these down:
- compileThesaurus still refuses a source with more than kMaxRecords rows and still numbers records from 1.
- compileNames accepts such a source, writes all its rows sorted by lower-cased form, and gives each a record number of 0.
- Equal keys keep their source order.
- On the builder side, an untranslated name gets its Latin lemma only when the flag is set, and a reading already present in the thesaurus is left out.